When mivo is stopped mid-transfer with Ctrl+C or SIGTERM, the port is not closed in order, so the line's settings are not given back. A killed mivo can leave the simulator's pseudo-terminal unopenable ("Invalid argument"). Line failures should also be reported on standard error. Stopping or killing mivo should leave the port usable, and a stopped run should say it was stopped and exit with failure.

The simulator's main handles stop signals by hand. It makes a socketpair, installs an OnSignal handler for SIGINT and SIGTERM with sigaction, has that handler write a byte to the pipe, and connects a QSocketNotifier on the read end to QCoreApplication::quit. The CLI port command now needs the same wake-up so that a signal can end the wait under way, set cancel on the view, abort the link's waits and close the port properly. I do not want two copies of this plumbing. I will move it into a shared mivo::StopSignalDescriptor in common/stop_signals.h that returns a readable descriptor, or a negative value on failure. The simulator then only keeps the notifier and the quit connection, and still returns 1 if no descriptor can be had.

The simulator's own change is separate. A killed peer leaves PARODD set without PARENB, so the next open fails its own check of the settings. SimPty gets a lineCheck_ timer that clears that flag while the pty is open. On the CLI side, TBuff::deliverPendingMessages flushes a failure that is still queued before going offline, because no event loop will run afterwards. Tests should cover both the terminated and the killed mivo, the port opening again afterwards, "stopped by a signal" on stderr with exit 1, and a dropped line reported as "Communication error: The line to … failed".